When the data directory is changed away from the default, the "missing picture" error still names ./data/gfx.zda, which sends users looking in the wrong place. The message should name the directory actually in use. Deep install prefixes should also work, because today long directory paths get truncated.

At present data_dir is a fixed 512-byte buffer that starts as "./data". archive_set_directory copies into it with snprintf, so a longer install path is silently cut short. archive_file then builds the archive path in a separate 1024-byte buffer. The picture loader elsewhere prints a hard-coded "./data/gfx.zda" when a picture is missing, so the error is wrong as soon as the directory is overridden. The loader has no means of reading the current directory, because data_dir lives in an anonymous namespace.

I plan to add a small read-only accessor, archive_directory(), and declare it in the header next to archive_set_directory. The loader's printf can then use it instead of the literal. I will enlarge data_dir to 4096 bytes. I will size path from sizeof data_dir plus room for the separator, base name and ".zda", rather than keep a separate magic 1024, so the two buffers stay in step. The longest base name, "maps", plus the slash, ".zda" and the terminator fits well inside 16 extra bytes. A test should set a long directory and check that the missing-picture message and the opened path both use that exact directory.